While a remote client's command queue is being worked off, only the channel controller holds back its warnings. Other messages still open in the middle of a command and block every client until somebody at the instrument closes them. These are the logfile-write failure raised during a scan's polls, "100 % storage used", and the settings store errors. All such messages should wait until the commands are done and then be shown.

Today TChannelController has holdWarnings/releaseWarnings with a nesting counter, mWarningHolds, and processCommandQueue brackets the queue with them. showPendingWarnings returns early while the count is above zero, and the last release reschedules any pending calibration checks or probe alarms. That mechanism belongs to the channel controller alone. TLogfileController's report, TDiskSpaceController's storage-full dialog and TTamarindSettings::tellUser open a TMessageDialog directly, even when a scan polls inside a remote command. I could give each of those a hold/release pair and have the handler call them all, but that couples the handler to every class that shows a message. A shared TWarningGate singleton is better. It offers hold, release and isHeld, a released signal, and showWhenFree(context, callback), which runs the callback at once or after release. The channel controller drops its own counter, checks isHeld, and reschedules on released. The handler no longer needs mChannelController for this.

There are edge cases. The disk-full message could queue once per failed write during a run, so a mMessageWaiting flag keeps it to one, which means showStorageFullMessage can no longer be const. Holds probably still need to nest. A test should hold the gate, trigger a vanished logfile, process events, and see no message. After release exactly one message should come.